The cell's text member is moving away from being a plain std::string, and the huge-fixed-value test still calls substr on it directly. That test has to keep building and keep checking the fifteen decimal zeros at the end of the formatted text.

HugeFixedValueIsShownWholeAndReadBack formats 1e300 with precision 15. It asserts that cell.text is 317 characters long, then compares cell.text.substr(301) with ".000000000000000". That call only works while text is a std::string. The other tests now copy text with direct initialization, std::string text(cell.text), which suggests the new text type probably converts to a string only explicitly and may not offer substr at all. I will wrap the text in std::string_view and take the substring there. An alternative is std::string(cell.text).substr(301), but that copies 317 characters just to compare 16 of them. A view avoids the copy and matches ExpectError elsewhere, which now takes a std::string_view.

This needs <string_view> included. The size assertion runs first, so offset 301 is in range, and 317 minus 301 leaves exactly the 16 characters of the expected literal. The test should still pin three things: the whole value is shown, the decimal point is followed by exactly fifteen zeros, and UpdateFromText reads 1e300 back.